The budget window still browses its lines through a shared database query that it holds by pointer and walks with moveTo and eof. It reads fields by column name all over the form, and it has to close the query when the form closes. The users and invoice windows are moving to a row model that the navigator can drive. The budget window should work the same way: find, locate, show and post should behave as they do today. A form should not depend on a live query cursor that another caller of the store could reposition or close.

Today TfrmBudget keeps `qBudget`, a pointer to the kept statement inside TBudgetStore. OpenBudget calls `m_store->ReadLines()`, which closes, reopens and rewinds that statement, and hands the pointer to MyNavigator through SetQuery. Every part of the form then reads straight off the cursor. HasRows checks isOpen and isEmpty. ShowBudgetLine and HasArticle also guard on eof. RowText pulls a field by Latin-1 name and strips trailing blanks. LocateLine and btnFindClick scan columns by index and call moveTo. FormClose closes the query. So the form is tied to the cursor's position and lifetime, and the same field-name strings are spread across it.

The store side now returns TListingRows from ReadLines. It also gets two helpers that work on a QueryRow: LineOf, which builds a TBudgetLineRow with id, chap, art, par, intitule, the three currencies and two dates, and ShownRowOf, which gives the FNM table, the ID_FNM key name, the line's id and its ROW_VERSION. The users window already builds a QueryTableModel, gives it a reader lambda and calls MyNavigator->SetModel. I will do the same in BuildWindow, right after the navigator is created, with a reader that returns `m_store->ReadLines()`. OpenBudget then becomes `m_lines->reload()`. The form no longer owns a query, so FormClose has nothing to close and goes away. That needs a check that nothing else, such as a base-class hook or a connection, still expects it. The `<QKeyEvent>` include also looks unused now.

In place of RowText I add a CurrentLine that takes LineOf on `m_lines->current()`. It then strips trailing blanks from chap, art, par and intitule, because the CHAR columns are padded and the old code stripped every string it showed. ShowBudgetLine, HasArticle and the chapter passed to SaveAllocations in btnPostClick all go through it. ShownRow and HasRows shrink to model checks. The eof guards disappear, because the model always has a valid current row whenever it is non-empty. That is an assumption about QueryTableModel that I should confirm, mainly after a reload that shrinks the list.

For LocateLine I could follow the users window and set a key field and call locate. The line id is the only thing compared, though, and a plain loop over `m_lines->row(r)` with LineOf keeps the lookup typed and avoids building a db::Value by hand. I keep the loop and call setCurrentRow on a hit. LocateLine does not reset to row 0 on a miss, and it did not before either. In btnFindClick, FindImputationRow's callback now gets a row index and returns a TImputation built from chap, art and par. Its signature has to change to match, and its other callers, if any, need a look. There is one difference: the old callback returned raw untrimmed text, and LineOf's strings are probably untrimmed too. Whatever padding the matching already handles should stay the same, but I want to confirm that asString does not trim. The `!qBudget` test before the search goes away, because the model always exists.

btnPostClick still aborts when there are no rows, and it now reads the chapter from CurrentLine. ReloadAfterSave probably goes through ShowStoredRow and OpenBudget, so the reload-and-relocate path stays the same.

A test should load a few FNM lines with padded CHAR values. It should check that ShowBudgetLine shows the trimmed text and the right amounts and dates. It should check that LocateLine selects the matching id and returns false for an unknown one. It should check that a find by imputation selects the right row. It should check that an empty table leaves the fields clear and makes post abort. Last, it should check that ShownRow reports the ROW_VERSION of the current line after moving through the navigator.